The library benchmark compares enumerating a 10,000-note library against `find`, with a goal of staying within 2x. When enumeration is slow, there is nothing to tell us how much of that time the kernel forces on us and how much our own code adds. We need a third measurement in the same run: the unavoidable system work per entry (reading names, stat, reading the tags attribute), done with the same degree of parallelism as the enumeration. It should appear next to `find` in the printed comparisons, so we can tell whether the remaining gap can be closed at all.

The benchmark currently times three related things. BM_EnumerateLibrary builds the browser's tree over the generated library. BM_FindLibrary runs `find`, and BM_FindLibraryWithDates runs the date-printing variant. Afterwards main prints the enumeration against both `find` runs with a 2.0 goal. `find` is a useful outside reference, but it does less than our enumeration: it doesn't read a tags attribute, and it probably uses a single thread. So the ratio mixes kernel cost with our own overhead, and I can't tell which one to attack.

What I want is a floor: a walk that makes only the system calls the enumeration cannot avoid and builds nothing. That means getdents64 for names, statx for type, mode, size and mtime/btime, and getxattrat for "user.xdg.tags". It runs on quillet::localTreeThreads() threads, so its parallelism matches the real builder. I'll pull that count in from browser/LocalTreeBuilder.h and not hard-code a number, so the floor follows the builder whenever the thread count changes. I'm calling raw syscalls here rather than reusing QDir or the builder's own helpers, because any library layer would put back the overhead I'm trying to separate out. getxattrat may be missing from the headers, so I fall back to 464 when SYS_getxattrat isn't defined. Its argument struct is value, size and flags, all zero. That amounts to a size-only probe, which is all the floor needs: the kernel still has to look the attribute up.

The walk uses a shared stack of pending folders under a mutex, a condition variable and a busy count. A worker waits until there is work or until nothing is busy. It exits, and wakes the others, only when the stack is empty and busy is zero, which means no folder still being listed could push more work. While it lists a folder it drops the lock, then takes it again to decrement busy. One thing I have to check: after the decrement, the waiting workers must be woken when busy reaches zero. Otherwise they sleep forever at the end of the walk. The loop goes back around and calls wait with the predicate, and that returns immediately for the current thread. That thread then calls notify_all and returns, so the others are released. The caller's own thread counts as one worker and the helpers are jthreads, so they join on scope exit.

Some edge cases. Entries whose names start with '.' are skipped, which probably matches what the enumeration ignores. That needs a look against the builder, because `find` does list dotfiles. If opening a folder fails, that folder is silently skipped. Sub-folders are recognised from the statx mode with AT_SYMLINK_NOFOLLOW, not from d_type, so the per-entry stat is really counted, the way the builder has to do it. The statx result is zero-initialised, so a failed call leaves a mode that isn't a directory, and recursion stops there.

Beyond the new function, I need to register BM_LibraryListingFloor with the same manual-time, millisecond and MinTime(2.0) settings, timed through timeInProcess under the label "listing floor". I also need to add a printComparison of the floor against "find" with the 2.0 goal, and extend the header comment. The includes have to grow to cover threads, the mutex and the condition variable, plus dirent, fcntl, sys/stat, sys/syscall and unistd.

There's no test suite for this; the benchmark is its own check. What matters is that the floor finishes every run and doesn't hang at the end of the walk, and that it comes out below the enumeration. If it ever comes out above, the floor is counting work the builder doesn't do.